Two loaded services cannot trade their songs today. The only choices are to clear one or to reload it from scratch. Hosts that keep a song in the background and switch it in want to exchange songs between two services in place, cheaply and without reparsing. The event list has to come along with the rest of the song.

The service-level exchange swaps text, master, delays, overdrives, woices and units by pointer. The event list is a different case. The service owns its list object, which carries callbacks, a literal setting and a revision, and those must stay with their owner. So the swap has to move only the record storage: capacity, pool, head, append_index, the used_bits/used_words bitmap, free_low, touched_end, finger and order. Swapping the evelist pointers would also move the callbacks, which is wrong. Copying the records would cost the reparse-like time we want to avoid.

Both lists' cached views become stale after the exchange. I call changed_whole on each so the revision moves on as for a whole change, and drop_clock_index on each, since the index belongs to the old records. I clear load_hint on both rather than swap it, because it probably points into state that no longer matches. Self-swap returns early. I include <utility> for std::swap. A test should swap two lists and check that records, first event and capacity follow the pool. It should also check that the callbacks and literal setting stay put, that both revisions advance, and that a later clock lookup rebuilds correctly.